The replot benchmark no longer measures what it claims to. The acquisition graph now keeps its column strokes until the view changes, so repeated replots of an unchanged view mostly time reuse of earlier work. Each timed replot should pay the full cost of drawing a view, as a user panning or zooming does.

Today both timing loops call replot repeatedly with the x range left exactly as it was. The graph stores its strokes keyed on a View made of the key and value ranges, the rect, the sample count, the key kind, thickness and reversal. With nothing in that key changing, timed replots probably reuse the cached strokes, and the reported figures look far better than real interaction. I don't want to add a benchmark-only switch that turns the cache off, because then I'd be timing a path users never hit. Instead I change the view slightly before each timed replot.

I capture the range once after the warm-up replot. Odd iterations shift both ends by a millionth of its size, and even ones restore it, so consecutive iterations in a loop differ while the range never drifts. The shift is far below a pixel, so the picture and the work per replot stay essentially the same. Two things still need a look. First, the second loop reuses the same captured range, so I have to check that nothing between the two loops is meant to leave the range changed. Second, whether the first timed replot, at the unshifted range right after a warm-up at that same range, also misses the cache. Pixel correctness of the covered-stroke path is covered separately by the layer comparison test.